The client can reach an https server only if the system's trust store vouches for it. Deployments that use their own certificate authority cannot be verified, and a verification failure is reported like any other unreachable server. We need a way to name a PEM file of trusted authorities, and open() should report certificate failures distinctly.

Today the connection header documents only "HostName", "Port" and "DatasnapContext". A scheme in HostName picks the transport, and open() is documented to throw ConnectionError only. The implementation builds an httplib client directly from the URL and turns every transport error into a ConnectionError with httplib's description of the error. So there is no way to trust a private authority, and the caller cannot tell a certificate problem from a dead server. I'll add a "CertificateAuthorities" setting to the documented parameters. When it is empty, the system's authorities are used. When it names a PEM file, only that file's authorities verify the server. I'll keep it a named param rather than a separate setter, so clone() and the existing setParam path carry it with no extra work.

Changing this param must drop the transport the same way a HostName or Port change does. Otherwise a stale client keeps the old trust. Client construction moves behind a helper that takes the authorities file. Transport errors go through a thrower that can raise CertificateError, so the comment on open() has to name both exceptions. The login form probably needs to pass its configured CA file along too. Tests should pin down three things. A server signed by the given CA connects. An unrelated CA yields CertificateError, not ConnectionError. Changing the param on a connected object resets connected().